The T-SQL to SQLite translator mishandles NUL characters and empty names. When a string literal contains a NUL, the translated SQLite text is cut short at that character, so the query silently changes meaning. An empty alias such as AS '' or a bracketed name containing a NUL also passes through into SQLite. These cases should be handled: a NUL inside a string should survive translation, and an empty or NUL-bearing name should be rejected with SQL Server's error 1038, "An object or column name is missing or empty."

At present sqliteString only doubles single quotes and wraps the value in quotes. A NUL inside the literal goes straight into the SQL text, and SQLite treats it as the end of the statement. I can't escape a NUL inside a quoted literal, so I'll split the literal at each NUL and splice in char(0) with ||. I'll do the split after quote doubling so the pieces stay well-formed, and wrap the whole expression in parentheses so it still binds as one operand next to other operators. Strings without a NUL keep the current plain form, so existing expected outputs don't change.

sqliteIdentifier currently computes whether the name can go unquoted and quotes it otherwise, but it never rejects an empty name. SQL Server rejects zero-length and NUL-containing names with error 1038. I'll throw TsqlSyntaxError with that number and message at the top of the function, before any quoting, rather than inventing a replacement name. Both the '' alias and a bracketed name with an embedded NUL should end up there, though I probably need to confirm that the parser really routes an alias given as a string through sqliteIdentifier. The tests should cover three things: the exact translation of 'V\0W', and error 1038 for AS '' and for [a\0b].